Tests that answer message boxes only record a box's text and the button that was pressed. They should also be able to check the box's owner window and its buttons: their ids, labels, positions and visibility. Reading a label must never stall on a busy or waiting thread.

Today SeenBox holds only the text and the id posted to the box. Tests therefore cannot tell which window owned the box, which buttons it offered, or how they were laid out. I plan to widen SeenBox with the owner window, the client rectangle, and a list of buttons kept in creation order. Each button entry holds its id, label, rectangle in the box's client coordinates, and visibility. HandleBox fills these in before it posts the click.

For button labels I do not want WM_GETTEXT. The box's thread may be busy, or may be waiting on us, and even with a time-out that stalls the answerer. So ReadWindowText moves to InternalGetWindowText, which needs no message. That only works for text stored with the window itself: captions, statics and buttons. Edit controls keep their own text, so the old SendMessageTimeoutA path survives as ReadControlText for them. Its callers need a look to see which of them read edits. Tests should pin down the button order, the labels, and that the rectangles fall inside the client rectangle.